Extending a selection with Shift and the arrow keys should behave exactly like extending it with Shift+click or a drag: the caret end moves and the other end stays put. Today the keyboard path works out the selection on its own, separately from the mouse path. The two can drift apart, and a later fix to one can miss the other.

In `KeyDown`, the Shift branch builds its own `anchor` and `caret` from `s->caretAtStart`, `selStart` and `selEnd`. It moves `caret` by the key, calls `SetSelection` with the min and max of the two, and sets `caretAtStart` to `caret < anchor`. The mouse path already has `MoveCaretTo(hwnd, s, pos, extend)` for this, so the same rule lives in two places. Anything `MoveCaretTo` does beyond that arithmetic, perhaps bringing the caret into view or some other bookkeeping, is probably skipped for the keyboard. I still need to read its full body to confirm it keeps the opposite end and sets `caretAtStart` the same way. I will have the keyboard branch compute only the new caret position and call `MoveCaretTo` with `extend` true. That makes the local `anchor` unnecessary. I also widen the comment on `MoveCaretTo` so it covers keys as well as clicks.

The Shift+Delete cut still returns early and never reaches the move. Other keys still fall to `default` and return without touching the selection. The Left and Right bounds clamp as before, at 0 and `TextLength(s)`. The edge cases to test are these. Shift+Left across the anchor should flip which end holds the caret. Reaching the anchor exactly should collapse the selection to an empty one. A selection made with the mouse and then extended by keyboard, or the reverse, should keep the same fixed end.